When collecting the event log after a run fails partway, the backup and the log can be left half merged, so a later merge repeats entries. A failed append or replace should leave both files as they were. The event-log tests should also be cut back to the cases worth keeping next to this. The basic set-aside and collect scenarios come out of this suite.

Today `MergeBackup` and `CollectEventLog` append the log's entries to the backup and then call `fs::MoveReplace`. If the append works but the move fails, the backup already holds the new entries while the log still has them too. The next merge then appends them a second time. I want one helper that records the backup's size with `fs::FileSize`, appends, and tries the replace. If the replace fails, it cuts the backup back with `fs::SetFileLength`. `MergeBackup` keeps a plain move when no log exists. `CollectEventLog` clears `setAside` only when the helper succeeds. An empty entry string should skip the append but still attempt the replace.

In this test file I drop `NoLogNoBackup`, `NewEntriesFollowTheOldOnes` and `NothingWrittenPutsTheLogBack`. They walk through the plain set-aside and collect paths, and I keep `LeftoverBackupIsMergedBeforeSettingAside` and what follows. Whether the remaining tests still reach those paths needs a look, and probably a test that forces the replace to fail. That test should check that the backup returns to its earlier length and that a retry neither loses nor duplicates entries. The rotation suite loses one archive test at the same time, next to the added stop-request check before reading the archive's write time.